When recording cannot start because the game folder cannot be written, pressing F3 afterwards gives a replay message that tells the player which key starts a recording. That is misleading, because they already pressed it and it failed. F3 should instead say that nothing was recorded because the recording could not start.

The test AGameFolderThatCannotBeWrittenIsNamedOnceByEachKey makes the game folder unwritable. It then checks that the failed recording start shows exactly one box, naming the folder. After that, F3, which calls director.StartReplay(false), probably reaches the same path as "never recorded". That path hints at the key that starts a recording. The player did press that key, so the hint is wrong. The director probably needs to remember that the last recording attempt failed to start, and StartReplay should pick a different message when that flag is set.

I am extending this test rather than writing a new one because it already has the failing folder set up. The test should call StartReplay(false) and then require a second box, exactly "Nothing has been recorded to replay, as the recording could not start .". Requiring exactly two boxes also confirms that F3 does not repeat the folder box. A later successful recording should probably clear the flag, which still needs a look in the director code.